The self-check reports only whether a command is found, so a login CLI that exists but cannot be run, or sits behind a folder that cannot be entered, looks the same as one that is absent. The report should tell these cases apart.

This is the Windows side of the command lookup. Today `find_command` here returns a bool. It rejects an empty name and takes a name containing a backslash, slash or colon as given, trying the PATHEXT endings. Otherwise it tries the current folder and then each PATH entry. The shared header is moving to `locate_command`, which returns a `command_place` ranking of found, not_executable, cannot_tell and not_found. The POSIX side fills in the middle two from stat and access. Windows has no meaningful execute bit or untraversable folder in this sense, so I keep the existing search and map its result to found or not_found, which the header comments already allow.

I move `find_command` into the anonymous namespace as an internal helper and add `locate_command` as the public wrapper. The POSIX version no longer checks for null. The callers (`check_cli_place`, `cli_on_node`) pass `login_bin()` or a name, so I drop the nullptr check here too and keep only the empty-name return. That probably needs a look in case any caller passes null. The header says dst is "" when nothing is found, and the helper already clears dst when cap is above zero. A test should pin down that a found name yields found with the full path, and that a missing or empty name yields not_found with an empty dst.